Switching between the page view and the record list, or picking another category tab, sometimes lands on the wrong record. When I edit a record in the list and switch to the page, the page can show a different record, because the edited one gets filed elsewhere in the view. Editors left open while switching or changing tabs can also write their contents, or the layout, into whatever record becomes current. When I switch from the list, the page should show the record I was editing. Open editors must never spill into another record.

Right now ChangeViewStoringLayout notes CDS2.recNo(), stores the layout, runs AchangeviewExecute and then moves back to that position whenever it is above zero. Only if the record list is showing afterwards does it call ShowListRecord and ReloadRecordList. Going from page to list that is fine: the list starts in row order and the record at the page's place should be current. Going from list to page it is wrong. Once the edited record is posted it may sort to another place, so moving to the old row number picks up a neighbour. I need to know the direction before the switch, so I read isPageViewShown() first. When going to the page I post CDS2 and leave the cursor on that record instead of moving.

The second problem is shared with TabControl1Change, which changes the master filter and then shows and reloads. Whatever the cell editor or the overlay page editors still hold would be committed on hide into the record that is now current. So I want one routine for both paths. It hides the cell editor and each overlay editor while closingOverlayEditors_ is set, which the hide handlers probably need to check so they skip writing back; that still needs a look. It then clears Edit1 and does the show, status bar and reload. If Memo2 had focus, the remarks held the command keys, so ActionList1's suspension must be reset to match the new view.

Tests should pin down these cases. Editing a field that changes sort order in the list, then switching to the page, shows that same record. Going from page to list keeps the record at the old position. Switching tabs or views with an editor open leaves the new current record unchanged. Leaving Memo2 focused restores shortcuts on the page and keeps them suspended in the list.